There are two separate lists of serial bit rates: the Preferences dialog keeps one, and the connection code keeps another. If one changes and the other does not, they drift apart. We want a single list of rates, with its index mapping and its "N bit/s" labels, shared by Preferences, the Connect dialog and the settings tests.

Right now the preferences mapping holds its own kRates array of six rates, from 4800 to 115200, with a default index of 3. BaudrateToIndex, IndexToBaudrate and BaudrateItems are built on that array. The connection module keeps a second copy: kBitRates, with BitRateIndex, BitRateAt and BitRateText. The Connect dialog builds its combo box item by item from that second copy. Both versions fall back to the default entry for an unknown rate or an out-of-range index, but nothing forces them to stay in sync. I'll move the rate list and its helpers into one link-level header, bit_rates.h, and add a BitRateItems() that returns the labels. Then I'll delete the Baudrate* helpers from the preferences mapping and point the Preferences dialog, the Connect dialog and this test at the shared functions.

The existing data-driven test in preferenceMappings should keep its current assertions and only switch to the new names. An unknown stored rate must still map to the default index. An index must map back to the saved rate. The label at an index must read "%1 bit/s".